The stuck-channel FPGA tests can run a loopback, but they cannot take the device through power and Plug and Play transitions such as sleep, wake or removal while a channel's rings are still held. They also cannot check that both FIFOs stop cleanly afterwards. The device now settles kept rings when it is removed, so we need tests showing that the loopback still works across those transitions and shuts down cleanly.

The StuckChannel fixture currently has expectLoopback and a variant that also asserts the data lands in kLoopbackRx. It has no one-step way to confirm that both ends of the pair stop: kStopFifo on kLoopbackRx and then kLoopbackTx, each returning 0. It also has no way to drive the device core through PnP states. The device side now settles kept rings in remove(), and those are rings whose channels did not stop. So the tests need to exercise sleep, wake and remove sequences on a device that still holds rings, then show a loopback runs and stops.

I'll add one helper that runs the loopback through owner's pair and then stops both FIFOs, expecting 0 from each. I'll add a second that takes an initializer_list of states and calls device->changePnPState for each with a null event descriptor. It passes mode 2 for kPnPStateSleep and 0 otherwise; I'm taking mode 2 from how sleep is meant to be requested, and why it is needed is unclear. For each state it asserts both the boolean result and a zero status code, and it streams the state into the boolean assertion's failure message. That needs device_core.h and <initializer_list>. Assertions inside a void helper only return from the helper, so callers should check HasFatalFailure. Tests should pin down that a retired, stuck ring survives the transitions, and that a later loopback works and stops with 0.